A document with a huge number of distinct names, such as a million attributes each named once or a flood of processing instructions, makes loading crawl for minutes. Loading should refuse such documents quickly, and the error code should let callers tell this case apart from other size limits.

The load error enum ends at XML_LOAD_TOO_MANY_NAMESPACES (-5). Nothing in it describes a document refused for holding too many distinct names. Per the test's explanation, libxml2 puts every distinct name of a parse into a dictionary whose hash table stops growing, so lookups slow down badly once the count is large. The parser is going to check the count at each start tag and each processing instruction, then stop the parse with a recorded error. That error needs its own value, so I am adding XML_LOAD_TOO_MANY_NAMES = -6 with a comment giving the limit of 100,000 and pointing to SECURITY.md. Putting it at the end keeps the existing values the same.

The trailing comma has to move onto the namespaces entry. Any code that switches over these codes or maps them to messages probably still needs a look. The test should check that the document tree's Load returns this exact code for a million names. It should also check that documents under the limit still load.